When the local web server starts on a fixed port that another running instance already holds, the second one can bind the same port and quietly share it, so requests get split between two servers. It should refuse instead. When the port is really taken, the user should get a short, clear German message saying that the port is occupied and that a different number can be chosen with --port. The generic "occupied or not allowed" message stays for other bind failures. This keeps two servers from answering the same browser and tells people exactly what to do.

Right now runServer binds 127.0.0.1 with httplib's defaults, either bind_to_any_port for port 0 or bind_to_port for a fixed one. When that fails it gives one combined message: the port is occupied or not allowed. The real trouble is that the library's default socket options ask for SO_REUSEPORT. With that set, a second server on the same port does not fail to bind. The kernel lets both listen and hands connections to either one, so a page may talk to a server that never issued its token. Only SO_REUSEADDR is wanted, so a port still in TIME_WAIT from a server that just ended can be rebound. I'll replace the library's option callback through set_socket_options with one that sets only SO_REUSEADDR.

Once a second bind fails, I want to say why. httplib gives back only a boolean, so I can't read errno from its bind. A bounded check is a small probe: open a plain socket, set SO_REUSEADDR to match the server's settings, bind loopback on that port, and treat it as in use only if bind fails with EADDRINUSE. Then close the probe. Any other failure, such as a socket error or a permission problem on a low port, falls through to the existing generic message. The probe runs only for a nonzero options.port, since port 0 can't be "taken". There is a small race if the other holder exits between the two binds, but the result then is just the generic message.

The message text goes in a public portInUseMessage(int), declared in the header with its exact wording, so the CLI and tests can match it without copying the string. A test should start one server on a fixed port, start a second on the same port, and check that the second fails with exactly portInUseMessage(port) and does not come up alongside the first.